Tests that create file names Qt cannot represent, such as names with invalid UTF-8 bytes, leave them behind: the sandbox HOME a test gets is not fully cleaned up, so one test has to delete such a file by hand. I want the test home's cleanup to remove these names like any other. Tests should not need their own workarounds, and no stray directories should build up.

Right now HomeGuard creates a temporary HOME for a test and removes it when it goes out of scope. Its removal probably goes through Qt's directory recursion. Qt decodes each entry name into a QString, and a name with bytes like \xff or \xfe cannot round-trip, so that entry is never reached. The parent directory then cannot be removed either. That is why WhyABookWasNotImportedIsLoggedAsAWarning ends with a manual std::filesystem::remove(undecodable), commented as a name the sandbox's own removal cannot reach. I plan to have the guard's destructor delete the tree with std::filesystem::remove_all on the encoded path. That works on raw bytes and never needs a QString, and it lets me drop the per-test workaround. Patching each test that makes such names does not scale, and ABookWhoseNameQtCannotHoldIsNamedInTheLog probably leaks the same way today.

The test should cover the harder case: a directory whose own name is undecodable, holding a file whose name is undecodable too. It should build both with std::filesystem and std::ofstream under QFile::encodeName(home.path()), let the guard leave scope, and then check with QFileInfo::exists that the home path itself is gone. That proves nothing is left behind, not just that the inner file was deleted.